On a Unix-like disk, a file or folder's own name can contain a colon, for example a folder called "x:dir" in the current folder. Today any path that starts with a letter and a colon is taken as a drive prefix. So such a folder is reported as a missing drive or resolved to the wrong place. The tool should treat "x:" as a drive only when no entry of the current folder has that name. That way, real names on the disk keep working.

Right now the file-local IsDrivePath checks only the shape of the path: at least two characters, a colon second, and an ASCII letter first. NamesFolder and WalkStartPath both use it to map the letter through find_drive. So for a start path like "x:dir" that is a real folder here, WalkStartPath fails with "Drive X..." or walks into the drive's root instead of the folder. I keep the shape test and add a disk check. I take the first part of the path up to the first '/', map it through DiskPath, and lstat it. The path counts as a drive path only if that lstat fails. I use lstat rather than stat so that a dangling symlink named "x:" still counts as an entry. This follows the same rule the platform layer's has_drive_prefix now uses, so both levels agree on what "x:" means.

The drive report code also needs this test. It has to tell "x:dir" the folder apart from "x:" the drive. So IsDrivePath moves out of the anonymous namespace, takes the DoRun, and gets a declaration in the header. Both of its current callers must pass run. Edge cases: a bare "x:" with no slash, where the whole word is looked up; and a backslash form such as "x:\dir", which this function does not split on, so it probably still needs a look. Tests should show a folder named "x:dir" in the current folder being walked into. They should also show "x:dir" still resolving through the drive table when no such entry exists.